A CSV export that fails partway, for example because the disk fills up, should leave the previous export exactly as it was, with no half-written or stray file beside it. The caller should still get a failure with the right errno. Today we only check that writing to /dev/full reports ENOSPC. Nothing checks what happens to an existing list when a real file cannot be finished. Losing the user's last good export to a half-written one is worse than reporting an error.

The only failure test for WriteCsvFile targets /dev/full and checks for ENOSPC. That covers error reporting but not the case that matters here: a real file with an older export in a real folder. If the writer opens the target directly, it probably truncates the old list before it knows the write will succeed. If it writes a side file and renames it, that side file has to be removed on failure. I need to look at the writer to see which it does now. Either way, the contract I want is that the old file stays byte-for-byte the same and the folder holds nothing else.

/dev/full is no use for this. It cannot be replaced, and it lives outside a folder I can inspect. Instead I make the disk run out in a TempDir by setting RLIMIT_FSIZE to 1024 bytes. A 4096-character file name forces the new content past that limit, while the 10-byte old file stays under it. The limit and the SIGXFSZ handling would leak into the rest of the test binary, so the write runs in a forked child. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It exits 0 only when WriteCsvFile returned false with EFBIG, 1 if the write wrongly succeeded, and 2 for any other error. The parent then checks the file's contents and that the directory has exactly one entry. This needs fork, so it is kept off Windows.